The settings rules can only say whether a setting may be other than 0 in a record, not what is stopping it. The form and other callers need to name the setting that holds it at 0, so they can explain it to the user. Existing yes/no checks must keep working.

Today `RulesAllow` recurses over the setting table. It returns false when the setting's rival is on and the rules allow that rival. With no master it returns true. Otherwise it requires the master to be on and itself allowed. The answer is a single bool, so the reason is lost at each step. I want the core walk to return the blocking setting as an optional `SettingId`. That is the rival when it blocks, the master when it is off, or whatever holds the master back further up. `RulesAllow` then becomes an inline negation of that result. Every existing caller stays as it is, and there is only one copy of the rule logic. A separate explainer written beside the bool would drift from it.

Note that when the master is on but blocked by its own rival, the recursion returns that rival, not the master. I should check the header comment reads that way. The header needs `<optional>`. Tests should cover these cases:
- An active rival is returned.
- An off master is returned.
- An off grandmaster is returned.
- A master's active rival is returned.
- An allowed setting gives none, so `RulesAllow` stays true exactly when nothing holds the setting back.